Deciding where a page's output goes currently also writes the backup of the original page and shows message boxes when that fails. This happens while the path is being worked out, before anything is decided or written for that page. A page that later turns out to need no writing still gets its backup touched. The path cannot be asked for ahead of time without side effects. Errors are reported from a place that has no business talking to the user. Placement should only say where the output and any backup belong, so the backup is made when the page is actually written.

Today `OutputPlacement::GetOutputPath` does three jobs. It picks the target path from the storage mode. In Overwrite mode with `makeBackups` set, it calls `makeBackup`, which checks any existing `.bak`, copies the page over it, and classifies the error. On a read-only old backup it shows `kBackupReadOnly`; on an unknown error it shows `unknownError` through the `RunReporter`. It returns an empty string when the backup fails. Finally it creates the parent folders. So the placement object needs a reporter and does file writes as a side effect of asking for a path.

That coupling is the problem. The run is moving toward committing pages later, possibly on a thread, with problems gathered as page problems rather than shown on the spot. A backup taken while the path is computed is taken too early: the source may still change, or the page may never be written. I want placement to be pure arithmetic on paths. It should keep only the folder creation that `GetOutputPath` already does, because the writer needs the folder to exist. So I drop the reporter from the constructor and drop the error and message includes. The mode switch moves into a const `placed` that returns the collapsed path per mode, with an empty fallback after the switch. `GetOutputPath` then calls `placed` and `MakeFolders` as before.

I also need two queries without side effects. `outputPathOf` gives the path for an entry without creating folders. `copyPath` and `besidePath` take a non-const entry and rewrite its `Folder` and `Name`, so I run `placed` on a copy and leave the caller's entry untouched. `backupPathOf` returns `output` plus `kBackupSuffix` only when the mode is Overwrite and backups are on, and an empty string otherwise. The caller can treat empty as "no backup". I considered keeping `makeBackup` but passing errors back instead of reporting them. That would still tie the copy to path time, which is exactly what has to go.

What moves elsewhere has to keep the old behaviour. An existing backup that is not writable must not be silently replaced. The copy should only replace the old backup once the new one is whole. FileNotFound and InvalidArgument were treated as harmless. The message mapping already seems to exist in the page-problem path: a backup step with an access error gives `kBackupReadOnly`. The committer that now makes backups needs a look to confirm it does the status check, the copy and that classification the same way. The `ProtectionRun` constructor must build the placement without the reporter.

For tests, the worked-path cases keep checking the output, the rewritten entry and that the parent folder exists; there is no longer a reporter to assert is quiet. The old test that checked the backup file contents, and the parameterised backup-fault cases, no longer belong here. They should live with whatever writes the backup. Here I pin down that `backupPathOf` is non-empty only for Overwrite with backups on, across all three modes and both settings.